When the app is told to quit while a tunnel is still connecting, it can exit before the VPN provider has read the stop request. The provider then finds only a request from a socket that is gone, which it may never read, and keeps running. Quitting, and removing a configuration, should wait until the provider has taken the stop, for a few seconds at most.

When the link is up, stopVPNTunnel writes a stop frame, flushes it and returns without waiting for an answer. Without a link, requestStop calls wire::sendStopRequest. That opens a throwaway QLocalSocket, writes the frame and keeps the socket open until the provider hangs up or kStopRequestLinger passes. Nothing in either path holds the app open. So a provider that is slow to read, for example one stopped mid-connect, can outlive an app that has already exited. I want a single tracker, StopRequests, that records every stop on its way. On the linked path, askToStop holds a tracking token while it awaits request() with StopRequests::kLinger. That way an answer, a dropped link or the time limit each release the token. On the unlinked path, StopRequests::send takes over from sendStopRequest, and the socket code leaves the wire module.

FilePreferences::remove then awaits StopRequests::awaitAnswered() after it announces the removal. The quit path probably has to wait on the same tracker, and that still needs a look. The limit matters: a provider that never answers must not hang shutdown. A test should stop the provider with SIGSTOP while it is connecting, then send SIGTERM to the app. It should check that the app is still alive a second later, and that after SIGCONT it exits with code 0 and the provider received the stop.